Reading the file count or changes count from the source-info root takes the same lock that guards the shard dictionaries and the retirement list. Callers that only want counts (status display, progress polling) therefore block behind bulk stores, clears and removals, and they add contention during heavy indexing. The counters should be readable and settable without waiting on that lock. Counts must stay correct while items are stored, removed or cleared, including during parallel per-shard stores, and the public counting methods must keep their current signatures.

Right now the counts live in a single TCountInfo member, FCountInfo, and every accessor wraps it in a QMutexLocker on FLock. That includes CountInfo, FileCount and SetChangesCount. The writers are StoreItems, which sums the per-shard added totals after ParallelFor; RetireLocked, which decrements after erasing from the dict; and Clear, which resets the whole struct. So a simple read of two ints waits on whatever structural work currently holds FLock. I want to split the struct into two atomics, FFileCount and FChangesCount, and keep TCountInfo only as the value CountInfo returns. The alternative would be a second small mutex just for the counts, but atomics avoid any lock for what are single integer reads and writes.

The writers still change the counters while holding FLock, or at least I believe StoreItems and Clear do, and that needs a check. Remove takes FLock and compares the count before and after RetireLocked. Under the lock that comparison stays meaningful, because the other paths that change FFileCount should all hold FLock too. I need to confirm that nothing else touches the counters outside the lock. In CountInfo the two loads are no longer one snapshot: a reader can see a file count and a changes count taken at slightly different moments. I accept that, since the two values are independent and nothing combines them. The header has to declare both members as std::atomic<int> and drop FCountInfo, and any other uses of FCountInfo elsewhere in the file need updating.

A test should store a batch across several shards and check FileCount. It should then remove an existing path and expect true with the count down by one, remove a missing path and expect false with no change, and Clear and expect both counts to be zero. It should also call SetChangesCount and read it back through CountInfo.